On a shared exam kept on a server, a notification that arrives with no history rows behind it makes the correction view reload everything. Since anyone may send such a notification, this is wasted work. Correction also needs to let owners list, add, re-role and remove the exam's members.

Today refresh() fetches the changes since the last revision, then reads the takers. When that feed is empty and the takers did not change, it calls reload(). The reasoning is that some other tool may have committed without writing a history row. On a file store that fallback is still right. On the server, though, only the schema's functions write, and each one writes its history row. So an empty feed there means nothing changed, and reloading on it lets anyone who can notify trigger full rereads. I ask the store instead of checking the store type in Correction. The store's every_change_in_feed() returns false by default, and the server store overrides it to true. A test should show that an empty feed skips reload on a store that answers true, and still reloads on one that answers false.

The member operations in Correction just forward members(), set_member() and remove_member() to the store. The server is what checks that the caller is an owner. On a file, the store's defaults refuse with the "not shared" error. It would be worth a test that these calls reach the store and pass its result back unchanged.